The shell prints result rows with no way to see which column is which, and once a long query starts there is no way to stop it short of killing the process. Users want an optional header line of column names (".headers on"), and want Ctrl-C to cancel only the running statement. A cancelled statement should stop sending rows and report the standard PostgreSQL cancel error, 57014 "canceling statement due to user request", rather than whatever failure happened to occur.

Right now ShellSink's begin ignores the column list and returns true, and row writes each row as '|'-joined values. Session::execute builds the sink from the output stream alone, runs the StatementRunner, flushes, and prints any error. I plan to give the sink two more inputs from Session: whether headers are on, and a pointer to the sig_atomic_t flag that a signal handler sets. With headers on, begin writes the column names joined by '|' followed by a newline, and reports a short fwrite as failure, the same way rows do. row checks the flag first and returns false when it is set, which stops the output. I prefer refusing rows in the sink over trying to stop the runner some other way, because the flag may instead be seen first by SQLite's own interrupt. Execute then treats both cases the same: if the run failed while the flag is set, it replaces the error with 57014, empty detail, and the PostgreSQL message.

The cancel pointer can be null, as it is in batch use, so every check has to test it first. The flag is only read here. Clearing it between statements is probably the job of whoever installs the handler, and I need to check that. Tests should cover: a header line ahead of the rows when headers are on, no header when they are off, a header line even for a result with no rows, and a statement cancelled partway that prints 57014 and writes no more rows.